This test file has grown past what it is meant to cover. Besides Modbus bits, the library's warning lines and serial lines named by path, it also checks near-miss hints for kqser.conf, byte order mark stripping, and which of the library's lines explain a failure. One test checks both refusal classification and failure explanation under a single name, so a failure there points at the wrong thing. I want this file narrowed to its three concerns, with test names that say exactly what they check. The other checks should move, unchanged, to where the rest of what real peers asked for is tested.

Right now the file includes ConfigHints.h next to LibraryLines.h, Modbus.h and Process.h. The LibraryLines test, RefusalsWarnAndFailuresExplain, does two jobs. It runs a table of lines through IsOptionRefusal. Then it feeds ExplainingLines a sequence and expects the library's startup chatter to be dropped. That chatter is "SerManager new", "CSerCom InitCom", "CSerCom UpdParams" and "CSerCom::Open". What should remain is "a", "b", "c" and the "pts/3[100003] open error!" line. A separate ConfigHints test covers EditDistance, Nearest against a key list, ConfigHints over a sample kqser.conf text, and WithoutByteOrderMark.

The problem is grouping, not behaviour. A regression in ExplainingLines would be reported under a test whose name talks about refusals warning. The config hint checks have nothing to do with Modbus or serial paths. The header comment lists "near misses in kqser.conf" as a concern of this file, so the comment has to change too. It should say the file holds Modbus bits, library lines that are warnings, and serial paths, and point readers to the test file that holds the rest of what real peers asked for. I probably name that file in the comment.

I could split the combined test into two tests and leave everything in this file. That keeps the file's mixed scope, though. So I move the ExplainingLines check and the whole ConfigHints test out. What stays is renamed to say what it checks: refusals that leave the port open are warnings. With ConfigHints gone, its include goes too. The remaining tests still need LibraryLines.h for IsOptionRefusal, and Modbus.h and Process.h stay.

The moved assertions must arrive intact, because several of them encode decisions that are easy to lose. An adjacent swap counts as one edit ("lwo_latency" to "low_latency"). "FRAME_GAP" in upper case gets no suggestion. An exact key like "to" gets none either. "zz" and "baud" are too far from any key. In the sample text, frame_gap under [net] yields no hint, since a key belonging to another section is for the library to name. That is why the sample gives exactly three hints: "exclusive", the section "serial ttyUSB0" with the section flag set, and "max_kib". The byte order mark is stripped when present, and text without one is left alone. The ExplainingLines expectation should also keep the full eight-line input, so the four startup lines really are filtered.

Elsewhere, the receiving test file must exist and be part of the test build. I still need to check that nothing else in this file used ConfigHints.h. Once the move is done, the refusal table here should run unchanged under its new name. The moved expectations should pass from their new home exactly as they do now.